Building the find-text cache converts every note body to plain text. Each conversion grows a fresh string and then shrinks or copies it, so a large collection pays many reallocations and copies. Kept texts should come out at their exact size, at about one allocation each, with no growing string per body.

Today RtfToPlainText lets the sink's string grow while ReadRtf writes into it. The callers in TFindTextCache and TFindTextReader then call shrink_to_fit, which means another allocation and a copy. Prepare also keeps a separate vector of texts and moves each into FEntries afterwards. My plan is a helper that reads through a thread_local buffer. The sink takes that buffer through a new UseBuffer method that clears it but keeps its capacity, and it reserves Rtf.size(). The text is then copied out at exact size and the buffer is handed back for reuse. So each kept text costs one allocation. Buffers with capacity above 1 << 20 are dropped so one huge body does not keep its memory for ever.

Because the buffer is per thread, the jthread helpers in Prepare each reuse their own. I'll make the entries up front with try_emplace after reserving FEntries, so the workers write straight into their own entries and the merge loop goes away. This probably relies on the map keeping element addresses when it grows, which I still need to confirm for FEntries' type. Tests should pin down that the output equals RtfToPlainText's, that a short body read after a long one carries no leftover text, and that the capacity equals the size.